Every time the samples tab is opened, the station drop-down on it is rebuilt from the database, even when no station was added, edited or deleted. This makes switching tabs slower than it needs to be. The list should reload only when the station data has actually changed since it was last filled, and otherwise stay as it is.

Right now tabPagerChange calls samples->stationPicker()->reload(mainData.ADOConnection1) unconditionally whenever the current page is 1. So every switch to that tab runs a fresh query, even though the station table usually has not changed. The picker only needs new content after something touches mainData.TabEstacions. I can track that with a flag on MainWindow that starts true, so the first visit still fills the list. Listening to the dataset's own rowChanged, rowRemoved and dataReset signals catches edits from any panel. Hooking each station editing action separately would miss paths and drift out of sync as code changes. I wire these signals in connectAreas next to the other connections, and I clear the flag right after the reload.

I still need to check that an insert emits rowChanged, or that some other signal covers added rows. If it does not, new stations would not show up. A test should check three things. Switching to page 1 twice with no change reloads only once. Changing, removing or resetting station rows makes the next visit reload. The very first visit always populates the list.